The comment above the ParseTemplate declaration has one line that runs far past the width the rest of the header keeps, and a check in OwnTextKey has the same problem. Both should be rewrapped to the usual width so they read and diff cleanly. Behaviour must not change.

In the header, the ParseTemplate comment has one line that carries the tail of the second sentence and then the whole start of the next one, about apostrophes becoming "&#39;". That pushes it well past the column the surrounding comments respect. I will end that line after "stays as written." and reflow the apostrophe sentence and the sentence about script, style and comment content onto their own lines. No words change, because the comment is the only description of the "{%=English text%}" rule and of which characters disqualify a key.

In OwnTextKey, the single-line test of key.empty() and find_first_of("=[]<>{}\r\n") is too long too. I will move the return std::nullopt onto a second line and keep the condition and character set as they are. Neither edit affects compiled behaviour, so no new test is needed. Existing template parsing tests should simply still pass.